In the C++ base-list parsing, a base whose name (or first scope part) is one of the class's own template parameters takes an early exit with its own copy of the end-of-entry handling: skip a comma and go on, return at the opening brace, otherwise report "{ expected". Every other base ends through the shared handling below. Two copies of the same rule can drift apart, and a later change to what may follow a base entry would have to be made twice. I want one place that decides how any base entry ends, whether or not a class is made for it.

Today ParseCppBaseList reads a base name with its scope and template arguments, then takes `first`, the leading scope part or the name. If IsCppClassParameter says it is a template parameter of the class, the loop checks for kTokComma (GetToken and continue), kTokLBrace (return 1), or else returns ReportParseError with "{ expected". Otherwise it looks for a sibling class in `enclosing`, or resolves the scope with ResolveCppScope and FindOrInsertDeclaration. It adds a kNodeBaseClass child and, when the scope did not resolve, marks the link with referencedFrom and nestedPath. After that the code reaches its own comma check, which goes on into the shared tail.

The trouble is the duplicate exit. The parameter branch repeats the token handling instead of reusing it. If the shared tail ever changes, for example to accept another separator or word a different error, parameter bases would quietly keep the old rule. I still need to read the full shared tail to confirm it matches the early one exactly. If it does, this change alters no behaviour. If it differs, parameter bases will now follow the shared rule, and I want that to be deliberate.

The fix is to turn the condition around. Only when `first` is not a class parameter do the sibling lookup, declaration insertion and link creation run. Every path then falls through to the one comma, brace and error handling. I considered moving the tail into a helper and calling it from both places. That still leaves two call sites and an early exit, and nesting the work under a negated test is simpler. The body stays the same: `sibling`, `qualifier`, `unresolved` and `link` keep their scoping inside the new block, and the `arguments` move still happens only on the path that uses it.

Edge cases I want to keep: a parameter base written with a scope, such as Alloc::template rebind<T>, still makes no class and no link, because `first` is computed before the test. A parameter base last in the list must still return 1 at the brace. A stray token after one must still give the same error. A base with an unresolved scope keeps its nestedPath marking. Nothing else in this function's callers should need to change. The pane-image move elsewhere is unrelated.

Tests should parse a template class deriving from a parameter alone, from a parameter followed by a real base, and from a real base followed by a parameter. They should check that only the real bases get kNodeBaseClass children and that parsing reaches the body. A malformed list after a parameter base should still report "{ expected".